The checked native call path copies arguments into a fixed 16-slot stack array. Nothing stops a native binding from declaring more parameters than that, so such a binding overruns the array. Bindings with too many parameters should be rejected at compile time where possible, and otherwise fail loudly at creation.

Right now checked_call declares Value args[16]. It copies n caller arguments into it and then fills the remaining slots up to total from the parameter defaults, where total comes from the function's info record. Nothing ties that 16 to the binding templates. A bound function with more parameters than that, or a hand-written NativeParamInfo with a large param_count, writes past the array.

I want one named limit, kMaxParams, that sits next to the template machinery and carries a comment on why it exists. The stack array gets its size from that limit. A static_assert in Classes turns template-generated overflows into compile errors. Records written by hand never go through the templates, so make also checks info->param_count against the limit and calls std::abort. Clamping the count instead would hide the bug.

I'm keeping the stack array rather than switching to a heap vector. It is cheap and 16 is probably plenty. I should still check whether total can ever exceed param_count. Tests: exactly kMaxParams parameters still works, and one more fails.